Removing the current user deletes that user's signing key even when the store fails to delete their record. That leaves a user who is still enrolled but has no key to sign with. The key should go only when the user's row is really gone.

Right now `deleteAuthResponse` returns nothing. Inside the store the key is already deleted only after a successful write, since the comment there says a failed save must not leave a user without a key. The caller, `AppViewModel::removeCurrentUser`, cannot tell whether the delete worked. It calls `KeyChain::deleteKey` on the primaryAttr||pin tag every time, as a fallback for rows that lacked their tag. So when the write fails, the caller still wipes the key of a user the store keeps. I am making the method return bool: true when no row with that zid remains, either because none existed or because it is now deleted, and false when the write fails. The caller then deletes its key only on true.

The "not found" branch also returns true. No row exists there, so removing the fallback key is still correct. The header comment has to describe this meaning. To test it, I will make deletes fail with a temporary SQLite trigger that aborts on DELETE. The test then checks that `deleteAuthResponse` returns false, the row is still there, and both planted keys are still there. A view-model test should check the same outcome through `removeCurrentUser`.